The host's handling of sequence data at set-down is only tested against an effect that disposes of its data and clears out_data->sequence_data. The published After Effects interface does not require that clear, and many effects dispose of the handle and leave the output record as the host set it. We need a test-effect variant that behaves that way. It should also read its data straight through the handle's master pointer, as real effects do. With it, tests can check that the instance holds no data afterwards and that a later set-down or render never receives the dead handle.

Today the test effect handles PF_Cmd_SEQUENCE_SETDOWN in one way only. It logs the sequence through LogSequence, disposes of the handle with host_dispose_handle when it is non-null, and then sets out->sequence_data to NULL. That is the tidy path. Every variant built from this source follows it, so no test can tell whether the host relies on the effect clearing the output record. An effect that disposes and returns whatever the host put in out->sequence_data is within the published interface. If the host keeps that value as the instance's data, a second set-down or a later render would be handed a freed handle.

I want a new compile-time variant, SEQ_KEEP, built from the same source, in keeping with how SEQ_FLAT, FAIL_RENDER and THROWS already work. Under it, set-down still disposes of the handle, so the memory manager's handle count drops by one. But it skips the clear, leaving out->sequence_data untouched. Set-down also logs "setdown handle=set" or "setdown handle=null" after the usual LogSequence line, so a test can see exactly what the effect was given on each call. I guard the clear with #ifndef SEQ_KEEP rather than branching at run time, so the other variants compile exactly as before.

A second harm from a stale handle is the way effects read their data. LogSequence takes the handle through the host, but the header comment describes the habit many effects have: dereferencing the handle as a pointer to its block, with no host call. So SEQ_KEEP gets a LogSequenceDirect helper that does exactly that. It reports the tag as LIVE, other or null, along with the value, and it is called during smart render as "render seq tag=...". I deliberately do not make it defensive. If the host ever hands it a dead handle, it reads freed memory, which a sanitizer or a wrong tag should expose.

I also want the command order visible, so a test can assert that nothing touches the data after set-down. Under SEQ_KEEP, EffectMain logs "cmd NAME" for each command it recognises, through a small CommandName switch. Commands outside the list return NULL and log nothing. That keeps the log readable, and every other variant's log stays exactly as it is.

Beyond this file, the build needs an ae_seqkeep target defining SEQ_KEEP, probably beside ae_seqplain. The host side also needs a look: after SEQUENCE_SETDOWN it should drop the instance's data no matter what came back in out->sequence_data. The message-log addition in the Kavo test plugin travels with this work, but it is independent of the set-down behaviour.

The test should run both ae_seqkeep and ae_seqplain through set-up and two shutdowns. After the first shutdown, PluginInstanceData must be null and the handle count one lower. The second shutdown must also leave null. The set-down log lines should match exactly. For ae_seqkeep that means "setdown tag=LIVE value=1", then "setdown handle=set", and on the second call "setdown tag=none value=0" and "setdown handle=null". For the plain variant it is just the two tag lines. That pins down that the second call receives null, never the dead handle.